The main window's pictures (button icons, window icon, title image, countdown lights, autosave toggle) only show up because the main form's constructor first runs a setup call that registers the embedded resources. Anything that builds these widgets without going through that path, such as a test or another window, gets blank images with no error. The resource paths and file extensions (.ico, .gif, .bmp) are also repeated at every use. I want the pictures to be available wherever they are needed, looked up by a short name, with no setup step. The images should stay as they are.

Right now frmMain's constructor calls InitPictures() first. That function lives in the ui namespace and wraps a file-scope helper that runs Q_INIT_RESOURCE(pictures). After that, each widget loads its image by a full resource path. The buttons get ":/pictures/start.ico" and similar through PictureButton, the title label gets ":/pictures/title.gif", the countdown lights get ".ico" files turned into 32×32 pixmaps with QIcon(...).pixmap, and chkAs gets a QPixmap of ":/pictures/autosave.bmp". Every caller has to know the directory, the file name and the format, and every caller depends on the resource being registered before it runs.

The underlying problem is that ordering. If something skips the constructor's first step, or runs before it, each QIcon or QPixmap is built from a path that does not resolve. Qt does not report this. The widget simply has no image. Spreading path strings across CreateControls also means a rename or format change touches many places, and a typo fails just as quietly.

I will put the lookup behind one function, Picture, declared in ui/pictures.h. It takes a std::string_view name such as "start", "save", "light_red" or "title" and hands back something a QLabel can show and a QIcon can be built from. That module is responsible for making its data available on first use, so nothing has to be initialised in advance. With that in place, InitPictures and InitPicturesResource go away, along with the declaration and comment in the header. The constructor's call goes too. PictureButton's picture parameter changes from a QString path to a std::string_view name. The window icon, title, lights and autosave icon all go through Picture. I considered keeping InitPictures and just calling it earlier, for example from main. That keeps the hidden dependency, and tests would still have to remember it, so I prefer the lookup to own its own readiness. How exactly the new module stores and loads its images, and what build entries the old resource needs, still needs a look when I write it.

There are some details to watch. The countdown lights used to be sized explicitly to 32×32 through QIcon::pixmap. Now they take whatever Picture returns, so I need to check that the result has the size the labels expect. Otherwise the frame could look different. Multi-resolution .ico handling is the same concern for the buttons, although those still go through QIcon with setIconSize(32, 32). The pictures table keeps an empty first entry, but the loop runs from 1 to 3, so that entry is never looked up. The autosave icon remains at a 16×16 icon size. Since the parameter is now a string_view, the literals passed in are plain narrow strings, and names must match the keys Picture knows exactly.

Other places that may reference ":/pictures/" paths or InitPictures, such as other forms, the help code or tests, probably need the same treatment. I will search the project for both before finishing. The resource file and its build entry may then have no users and could be retired.

A test should construct frmMain, or call Picture directly, without any prior setup. It should check that each name used here, "start", "save", "clear", "help", "end", "title", "light_red", "light_amber", "light_green" and "autosave", gives a non-null image. It should check that the five command buttons and chkAs have non-null icons, that the window icon is set, and that Image1 and each imgStart label hold non-null pixmaps of the expected size.